The sandbox back office that the API tests start reads the demo outlet from the source tree, and that outlet may change, for example when the demo is edited for scripts/run. Tests that check exact values break whenever the demo changes. Tests should be able to run against their own fixed outlet data while still sharing the demo back-office settings. A test that checks every route should keep running against the real demo files.

Today SandboxBackOffice's constructor accepts a data directory and an optional outlet path. When the path is empty it falls back to demoOutletPath(), which comes from PELVORO_DEMO_DIR. It never sets options.backOfficePath, so the server presumably picks up backoffice.json next to whatever outlet file it is given. Some tests already depend on that layout: approvalAnsweredAfterItsDelay finds backoffice.json through the directory of demoOutletPath(). Handing a test-only outlet file from tests/api/data would therefore lose the demo back-office settings, unless I also copy backoffice.json there.

My plan is to locate both demo files under PELVORO_SOURCE_DIR "/demo" and add demoBackOfficePath(). The constructor gets a third parameter for the back-office path. If that parameter is given, it is used. If no outlet is given either, the demo pair is used together. If only an outlet is given, I leave backOfficePath unset, so the file next to the outlet still applies. That keeps approvalAnsweredAfterItsDelay's copied pair working. The tst_BackOfficeSandbox and tst_ApiHttp fixtures switch to sandbox-outlet.json plus the demo back office. everyRouteIsServed spins up a plain demo instance. Because it calls configureClients(5000) on that instance, I need to call m_sandbox->configureClients(5000) again afterwards, probably because the clients are shared.